Restoring a backup onto a disk that has no room left gives a misleading error today: the user is told, in effect, that the archive could not be read, when the real problem is that the disk is full. The user should instead be told that the disk is full and that space must be freed. A failed restore must leave nothing behind, must not close the season that is open, and must succeed once space is freed. If the user chooses to overwrite an existing season and the disk fills, they should be told so and the season must stay exactly as it was.

A restore runs from mnuImportDatabase_Click. It unpacks the archive and then places the season file under the program home. When a write runs out of room partway, the failure probably surfaces as a generic read or extract error, so the user looks for fault in the backup instead of the disk. The companion work in season handling and in the SQLite layer starts to separate a full disk from other errors, with DiskFullText, IsDiskFull and the SQLITE_FULL check in stampCreation. The commands layer has to show the same distinction, and it needs a test so that it stays that way.

I want the test to use a real filesystem that actually runs out of space rather than a faked write failure. A faked failure would only check that one error code maps to one message. It would not check that the whole restore path, from unpacking through placing and cleanup, behaves on a disk that refuses bytes wherever they happen to land. So I mount a small disk of 1024 × 1024 bytes, point TILMARVEX_HOME at it, and recreate the program folders with EnsureProgramFolders. I then fill the disk so that only 16 KB remain. Mounting may not be possible on every machine, so the test skips with the stated reason instead of failing.

For the first attempt, exactly one Critical message must be shown. Its text is LoadText(1818), a newline, and then LoadText(1909) with the target path. The outcome must also hold: closed stays 0, the connection stays open, no file with "2030" in its name is left anywhere under the folder, and no Extracted-* directory remains. The leftover check matters because a failed unpack that leaves a partial season or scratch folder behind would both waste the space the user is trying to free and confuse the next attempt. After freeSpace, the very same click must report a successful import and make the target current. This proves the first failure left no state that blocks a retry.

The overwrite case needs its own setup. With the season now in place, I make the conflict dialog choose cmdOverwrite_Click. I then fill the disk to leave the season's size plus 16 KB. That gives enough room for the archive to unpack, so the failure comes at the copy over the existing season. Here the expected message is LoadText(1909) with the target alone. The season's bytes must be identical to what they were before the attempt, and "2030.mdb" must be the only matching file left. That checks that the replacement does not damage the original and leaves no temporary copy behind.

Finally, the test closes the connection, frees the disk, and points TILMARVEX_HOME back at env.home(), so later tests are not affected. The file needs the headers for the small-disk helper and for LoadText. If the current restore code does not produce these messages or this cleanup, the import command and its extraction step still need adjusting. I will find that out when the test runs.